Zest has no way to start when the user logs in. People who rely on its hotkeys have to launch it by hand after every login. They want a "Start at login" choice in the tray menu that shows whether it is on and lets them toggle it. An app started at login should come up without showing its window.

Today the platform Host interface only knows the user data root. Its TrayItem is a plain id and label, so the tray can only show ordinary items that report when they are clicked. Autostart on Linux is a desktop entry under the user's configuration root, and that entry has to name the running program. So Host needs two new queries. The first is user_config_root(). The GTK host can answer it from g_get_user_config_dir. The second is executable_path(), which the GTK host can read from /proc/self/exe. Both return std::expected, so a missing HOME or an unreadable link becomes an error the app can report. The app must not crash on it.

For the menu, I'm giving TrayItem two fields, checkable and checked, and adding set_tray_item_checked(id, checked) to Host. When the user picks the item, that only reports the choice. The core then re-reads the real autostart state and pushes it back. The tick mark always reflects the file, even when a write fails, and I'm not letting GTK's own toggle decide it. One edge case needs a guard: GTK fires "activate" when the state is set in code, so the tray must ignore its own updates. Tests should cover three things: the tick comes from the file at creation, a failed toggle leaves the tick matching the file, and set_checked does not re-enter the handler.